The platform interface names its methods after Win32 API calls (GetCurrentDirectory, OutputDebugString, LoadStringResource and others), even in the Linux, web and fake implementations. This is misleading there, and the names can collide with windows.h. Give every member a neutral name that says what it provides. Behaviour stays the same, and the diagnostics code calls the new names.

CDiag uses three ISystem members. LogPath asks GetCurrentDirectory for the directory and appends a separator unless one is already there. WriteLogTimestamp reads GetLocalTime. Trace and TraceText hand their line to OutputDebugString. Those names copy Win32 calls. The Win32 implementation already has to write ::GetLastError and ::GetLocalTime to reach the real API past its own members. GetCurrentDirectory and OutputDebugString are probably also macros in windows.h, so the method names can be rewritten depending on include order.

Prefixing or undefining macros would only patch this one place, so I rename the whole interface: InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace, StringTableEntry. I change the Win32, Linux, web and fake systems to match, and any other callers still need a look. The bodies stay the same. A test should pin down that CDiag::Trace and TraceText still reach the fake's trace list, and that LogPath still joins the current directory and name with a single '/'.